After a split hands the tail of an EntryBuffer to another buffer, the source keeps its full byte storage, and roughly half of it is dead. Memory use grows with every split. Splits should give back unused storage, including when the buffer ends up empty.

MoveTail appends each moved slot's bytes into out, subtracts the moved byte count from live_, and truncates slots_ to from. The only cleanup is bytes_.clear() when nothing remains. clear() keeps the capacity, and the moved bytes stay in bytes_ as dead space even when slots remain. So a split of a large buffer roughly doubles the footprint until something else compacts it. When the buffer is empty, I assign a fresh std::string so the capacity is actually released. Otherwise I call Compact() only when dead bytes exceed live ones, meaning bytes_.size() - live_ > live_. That way splits that move only a small tail don't pay for a full repack.

Compact currently reserves live_ + kSlack. A fixed slack is tiny next to a large live_, so the next appends would reallocate right away. I'll reserve live_ + live_/2 so growth is proportional. kSlack may become unused and should probably be checked. Tests should pin three things: after moving half of a large buffer, the source's capacity shrinks and its remaining entries read back intact; a small tail move leaves the storage untouched; and moving every slot (from == 0) releases all capacity.